When only one of a large picture's outputs (the thumbnail or the resized picture) is missing and gets rebuilt, the result can differ from what a full build produces. A rebuild of one output should match a build that makes both, byte for byte.

The comment I am putting in the test gives the likely cause. When a large picture's thumbnail and resized version are made together, they share one decode. When only one is needed, the source is probably decoded at another scale chosen to suit that one output, so the pixels, and then the encoded file, come out different. The reuse path then yields a gallery that a clean build would not produce. The fix is to make the decode scale independent of which outputs are requested, most likely by choosing it as if both were being made, rather than adding a special case that forces a full rebuild whenever one output is missing.

The test should pin this down directly. It uses a 1600×1200 picture with resizing of large pictures turned on, builds once, records the gallery, then deletes tn_1.jpg alone and rebuilds, then deletes pic1.jpg alone and rebuilds. After each rebuild the gallery must equal the first build.